Administrators can put per-computer defaults in a defaults file for every user. The program cannot yet tell which option each stored key belongs to, or whether a stored value is one it would write itself. The options page should know which of its boxes and colour panels an administrator's default covers, and defaults with malformed values should be ignored.

Today each option is known only by its member of Options and by a section and key spelled out where the settings file is read. The options page pairs each check box with a member pointer, and its colour panels with a name and caption, and nothing links either to a stored key. So there is no single list that answers which section and key back which option, or what counts as a valid value. I want one enumeration of every option an administrator can set, plus a table giving each one's section, key and a test for its value. The table lives in the source file and the header exposes it as a span. Code can then find a setting by its position, and a static_assert checks that the table stays in the order of the enumeration.

The value tests should accept only what the program writes. Flags are "0" or "1", colours are decimal numbers up to 0xFFFFFF, the idle timeout goes up to 99999, font size is 8, 10 or 12, columns are "0" or "2", the height comes from the known words, and the broadcast address is four dotted parts of up to 255. The options page tags each box and colour panel with its Setting. The test harness needs to accept defaults text, and the profile needs a way to remove a single key. Tests should check that a well-formed default covers its box and that a malformed value is not accepted.